Several test files each carry their own copy of the same small byte-reading code. In this test it is a local helper that reads the 4-byte little-endian volume serial at offset 39 of a floppy slot. Other tests have their own le32 and le16 readers, 8.3 directory-entry lookups and mdir output parsing. These copies can drift apart, and each new test tends to add another one. The tests should rely on one shared implementation of these reads, and what they check should stay the same.

Right now this test defines `serial_at`, which reads four bytes through `fixtures::read_bytes` at slot + kVolId and builds a little-endian uint32. It uses it in three places. In `format_floppy_0` it is polled until floppy 0's serial is non-zero. In the explorer test the serials of two runs are compared. In the test that starts two demo drives at once, their serials are compared too. A drive-jobs fixture has its own `Serial(n)` that does the same read with offset 39 hard-coded. Other tests hand-roll `le32_at`, `le16`, `entry_offset` and mdir free-space parsing. The real problem is duplication, not a bug here.

I will move the serial read into the shared fixtures as `volume_serial(image, slot)` and replace every call to `serial_at` with it. That lets the local helper go away. The other option the code suggests is to keep a thin local wrapper, but that keeps the very duplication I want to remove. The callers already pass the slot offset explicitly, so the shared function takes the byte offset of the slot rather than a floppy index. That keeps it usable from the drive-jobs fixture with `SlotOffset(n)`. I need to make sure the shared version assembles the bytes in exactly this order. Byte 3 has to be widened before the 24-bit shift, as `serial_at` does. Otherwise serials with the high bit set would differ.

After this, `kVolId` is probably no longer used in this file, so it should be checked and dropped if nothing else needs it. The shared fixtures header also has to gain `le32`, `volume_serial`, `entry_offset`, `first_cluster` and `mdir_free_bytes`. Those still need implementing there, along with the terminal helper the drive-jobs test now calls through `cli_test`. The existing tests are the check: the wait for a non-zero serial and the two serial comparisons must behave as before.